The curve-rotate intersection rule builds its "数据类型" (arc length / chord length / angle) choice row by hand and maps the edited text back to an index with its own loop. Other rules offer the same kind of drop-down, so the logic is repeated and can drift. The loop's count is hardcoded to 3 rather than taken from the list, and the current choice indexes the list unchecked. The row should look and behave as it does today: same name, entries in the same order, current choice shown, and the edited text mapped to the right mode, matching the other choice rows.

Today `Selected` makes a `KProperty` by hand. It sets kind `kChoiceRow`, value type -1 and editable 1, takes the name from `kChoiceName`, and shows `kChoices[Choice()]` as the value. Nothing checks that `Choice()` is inside the array, so an out-of-range stored choice would read past it. It then adds every entry as an item and hands the row to the target. `PropertyChanged` does the reverse with a loop over exactly 3 entries that compares `row->GetValue()` with each string. It keeps the last match and falls back to the incoming `choice` when no entry matches. This is plumbing that each choice-style rule would otherwise repeat, and the literal 3 can silently fall out of step with the list.

I'll move both halves into the shared `KRuleChoice` helper: one call that adds a named choice row for a list and a current index, and one that turns the row's text back into an index with a fallback. Both should take the same entry list. The rule then only has to say what its entries are. I'll keep them in a function-local static vector so the helper can take a `std::vector<std::string>` without a global initialised at startup. The order must stay arc, chord, angle, because `kArcChoice`, `kChordChoice` and `kAngleChoice` name those positions. The range check and the "same as current" check after picking stay where they are. `KRuleChoice` probably changes shape, with the whole-number conversion moving to `KRuleAids`. So any other caller of the old helper, such as the direct intersection point rule, needs a look and should use `KRuleAids::WholeConstant` instead.

The helper should clamp or skip a current index that is outside the list rather than read past it. A test should pin down five things: the row's name, the item order, the displayed value for each mode, that each entry's text maps back to its own index, and that unknown text returns the given fallback.